Importing a large exchange file of institutions into the directory is slow. Both passes read the whole file, and the writing pass handles every record several times over before it reaches the database, so files of many thousands of records take far longer than they should. I want the import to go noticeably faster on big files. What gets stored must not change: the same rows, the same placement under the pending institution, the same handling of an empty type, and the same error messages naming the line and the institution ID.

Right now both passes pull each record into a full GGJG. The reader splits the line, trims the unquoted items into new strings and copies them into the struct's fields. On the writing side, PlaceUnder adjusts ShuJLY, ShangJBMID, ShangBJGID and JiC. Then InsertParams builds a parameter list that BindAll binds. For every row that means several rounds of string copies and allocations, even though the reader already holds the 38 values as UTF-8 in its split. I also expect the page cache to matter. The key and the indexes of MLK_JiBXX take rows in no particular order, so with a small cache SQLite probably keeps evicting and rereading the same pages inside one long transaction.

I'll give the reader a Next() that fills only its own item vector, with JiC and ShunX parsed out, and bind straight from that vector. One option is to keep the GGJG and reuse it across records, but that still copies every field. Another is to reorder the statement to match the file, but GGJG::InsertSQL follows GGJG::kColumns and other code depends on it. So I'll map file items to statement columns instead. The file carries QiT as item 22 (index 21), and the statement puts it at 0-based column 35. Items before it keep their place, and items after it move one place earlier. The 36 text values fill parameters 1 to 36, JiC + 1 goes to 37 and ShunX to 38.

The placement rules have to stay exactly as they are. ShangBJGID is always the pending JiGID. Only when the record's own ShuJLY is "0" does it become "1", with ShangJBMID set to the pending JiGID. JiC goes one level deeper. An empty JiGLX is stored as kEmptyTypeCode, the way every insert of a directory row does. I still need to check that InsertParams applies exactly that rule, so that binding directly doesn't quietly change what an empty type becomes. The decision about whether a record is its own entry must come from the original ShuJLY before anything is replaced, so I read it once before the loop. FailInsert now takes Items()[0], which is the JiGID, so the message stays the same.

For the cache I'll use a small scoped guard. It reads the current pragma cache_size, sets it to -32768 (about 32 MiB), and restores the old value in its destructor, swallowing an MlkError so that cleanup never throws. I'll construct it before the Transaction so it is destroyed after commit or rollback. If the query returns nothing, it falls back to -2000, which is probably SQLite's usual default.

This needs changes in other places too. In the reader header and source, RecordFromExchangeItems becomes CheckExchangeItems, which trims in place and returns the numbers, plus FillRecordTexts so that Next(GGJG&) keeps working for other callers. ReadRecord can copy runs of ordinary bytes in one go and only look closely at quotes, line ends and zero bytes. The buffer refills across those runs, and the length cap has to be checked at the top of every round.

For tests, a multi-megabyte file should read back record for record, with quotes, embedded CR LF, mixed line ends and negative JiC values landing on buffer edges, and the line count should come out right. On the import side, a test should store records whose QiT, ShuJLY "0" versus other values, and empty JiGLX cover the remapped columns, then compare the stored rows with what the GGJG path stores. Another test should check that cache_size is back to its previous value after the import, both when it succeeds and when an insert fails.